When a downloaded patch is cut short or has a damaged byte, the patcher installs the records it can read and only fails on a later one. The game is left with some files from the new version and some from the old. The failure message, "patch file ends inside a record", also does not tell the user what is wrong. Damage like this should be found before any game file is touched. Nothing should be replaced or backed up, and the user should see "patch file is damaged". A patch whose records are intact but carry a bad file name should still report the bad name.

Today the record loop finds a short record only when it reaches it. By then earlier records may have been installed, which is why this test's "nothing lost" check has to accept either the old exe or the new exe with a matching .bak. A name length of 0xFFFFFFFF reports a bad file name because the loop judges the name before it notices the length runs past the payload. I want the payload checked as a whole before the loop runs. Its sum is computed chunk by chunk, and every record's extent is walked without unpacking, stopping at the end record. Any failure reports "patch file is damaged".

I could instead let the loop go on and roll back on failure. But the .bak route is already the weak point, so refusing up front is stronger. Once the extents are walked first, a 0xFFFFFFFF name length runs off the end and reads as cut short, not as a bad name. A name length of 0, or a name with a byte past its terminating zero, still has consistent extents, so those rows keep expecting kBadName. The packed length 0xFFFFFFFF row already expects kCutShort and stays that way.

In this test I change kCutShort's text and move the 0xFFFFFFFF name-length row to kCutShort. For every row that ends in kCutShort, I also require the exe to equal kOldExe and Quorrin.exe.bak not to exist, since that failure now comes before the first record. The looser check stays for the other rows. The payload container tests need the new message and a case of a record cut short after a whole one. The sum should match zlib's crc32, including when it is computed in pieces. The sample builder probably needs a base image that works with the trailer, which still needs a look.